Selection formulas for print reports embed text values as quoted literals, but the quoting is inconsistent. The yearly office shares print wraps the year in quotes without doubling an embedded quote, so such a value breaks the formula. Every text literal should be quoted the same, robust way.

Right now FormulaStatement builds the partner's tax code literal by hand. It puts the code between single quotes and doubles any quote inside it, so the formula stays whole whatever the code holds. In another file, stampaAnnualita just puts `'` before and after `annualita` and does nothing about quotes inside it. So the two places that build the same kind of literal behave differently, and only one of them is correct. Fixing stampaAnnualita by copying the loop there would give two copies of the same escaping. That can drift again, as it already has.

I'll move the escaping into one shared function, LetteraleFormula, declared next to the other report helpers, and call it from both places. The output of FormulaStatement is the same as before. Any other place that builds a quoted literal probably needs checking too. A test should check that a plain value gets wrapped in quotes, that an embedded quote is doubled, and that an empty string gives two quotes.